The export's groups file lists the members of the MV and DIST best sets only by participant number. When the data file gives participants labels, the file should carry them as well, so that people reading the export can tell who belongs to each group without looking the numbers up by hand.

Today ExportData holds the edition, the file name, the counts, the seed, the overall percentages, the sets and the two fits. It has nothing that says who the participants are. groups_csv therefore writes fit, group, member_1 through member_k and number_correct, with each member given as a number only. The study loaded by run_program probably already keeps the labels read from the data file, but they never reach the export. I will add a labels vector to ExportData. It holds participant 1..N's labels and stays empty when the data file had none. run_program fills it from study->labels after export_of_run builds the data.

I am changing the CSV layout only when labels exist. In that case label_1 through label_k follow the member columns, and an export without labels stays exactly as it is. Aggregate initializers of ExportData in the tests gain one more {}. Tests should check both layouts, and they should check that label_i names the participant in member_i.